The 月の暦 window's buttons (previous/next month, follow the main date, close) have keyboard shortcuts that do not belong in the program-wide command table. Pressing Esc there should close that window only, not act on the main window. The window's keys should work only while it is the active window.

Today CommandActions gives every command that has a shortcut Qt::ApplicationShortcut. Its eventFilter also swallows any ShortcutOverride whose key matches any action's shortcut, unless the window has claimed its own editing keys. That is fine for program-wide commands. Once the almanac's buttons join the table with Ctrl+PgUp, Ctrl+PgDown, Ctrl+D and Esc, though, those keys would fire from every window, and the filter would eat Esc everywhere. So the context has to follow the command's reach. Commands with Reach::Program keep ApplicationShortcut. Window commands get Qt::WindowShortcut, and the almanac window adds the actions to itself.

The filter has to skip window-scoped actions too. Otherwise Esc would still be eaten in dialogs and the main window, even though the almanac's action never fires there. The almanac panel needs to register itself with MainForm, and unregister on destruction, so the handlers can reach it. A test should check that Esc closes the almanac when it is active and does nothing to the main window otherwise.